In this test support code, Book::MouseDown and Book::MouseUp each build the same left-button SDL event by hand and differ only in the event type. That duplication makes it easy for the two to drift apart. Press and release should build their events in one shared place, with unchanged behaviour.

Right now Book::MouseDown and Book::MouseUp each zero an SDL_Event, set its type, set button.button to SDL_BUTTON_LEFT, copy x and y, and pass it to Deliver along with m_height. Only the type differs, SDL_MOUSEBUTTONDOWN in one and SDL_MOUSEBUTTONUP in the other. I'll move the shared part into a small helper in an anonymous namespace. It takes the type and the coordinates and returns the filled event, and both methods hand that straight to Deliver. I want it file-local, next to the existing Deliver helper, so the header keeps its shape.

The event still starts value-initialised, so fields that aren't set stay zero just as before. MouseMove builds a different kind of event, so I'm not touching it. Behaviour should not change. The existing tests that press and release on the book should still pass without edits, and they are the right check that both event types and both coordinates still arrive intact.